The analysis and crossplay commands each repeat the same steps to play a grid: start a thread pool, report and exit if the system refuses it, and turn a termination signal into an exit code. The two copies can drift apart. They should share one place, with no change in behaviour.

Today runAnalysis and runCrossplay each start a MatchPool with options.threads, and they do it the same way. On failure they call reportError with the failure string and return ExitCode::systemRefused. Then they call playWatched and return 128 plus the signal number if it is nonzero. The blocks match line for line. I'll move them into a helper next to playWatched, playOnNewPool(grid, threads), which returns 0 on success and otherwise the exit code to stop with. I need that code, not the raw signal number, because callers must get both the refusal code and the 128-offset code. Returning an int lets each caller reduce its call to one check-and-return. A struct or an exception would be heavier for no gain.

This file now needs the CommandLineApplication and ExitCodes includes for reportError and ExitCode. The header needs the declaration, and its comment must say the problem is already reported. The pool stays local to the helper, so it is torn down before callers go on to compose outputs. That looks fine, but runCrossplay's later use of grid should probably be checked to confirm it needs no live pool. Tests should pin down three cases: exit code systemRefused when start fails, 128+signal when a signal arrives, and 0 on normal completion.